The test suite has grown noisy and overlapping. Comparisons wrap plain string literals in QStringLiteral for no benefit, some lines run past the formatting width, and there is a separate spin helper that only waits out a fixed time even though the wait-until helper can already do that. Several tests also check things another test already covers. I want the launch tests, and the sibling menu, menu-builder and log-window tests, to read as plain assertions with one waiting helper and no duplicated cases, so that a failure points to one place. What the tests guarantee should not shrink without good reason.

Right now the launch tests compare claudeBridgeStatus against QStringLiteral("not run yet"). The "ticks do nothing once the delegate is gone" test calls test::spin for 200 milliseconds so that any late timer or delayed call would have fired before it checks that h.calls() still has two entries. The first-launch event list is also wrapped so that "read:preventIdleScreenLock" sits at the end of an over-long line. None of this is wrong, but it adds noise. QString compares directly with a const char literal, so the QStringLiteral wrappers in equality checks add nothing, and I can drop them here and in the menu and log-window tests.

For the fixed wait I want one helper, not two. test::waitUntil with a predicate that never holds and an explicit timeout does the same job as spin: it keeps the event loop running for the full time and then returns false. I ignore that result on purpose, because the point is only to let anything queued fire. Using it lets spin go away later, once every caller has moved over. The menu test that waits 50 milliseconds for a choice to arrive after the menu closes needs the same change. I still need to check whether spin has other callers before I remove it.

TerminationEndsBothAssertionsAndNothingElse begins two activities by hand, clears the events and expects applicationWillTerminate to log exactly "end:1" and "end:2". I plan to drop it as overlapping. Before I do, I should confirm that another test still pins down that termination ends both the idle-display and the lid-system activity and does nothing else. If nothing does, I keep it. The launch test should go on checking the exact order of the start-up events, the single app-processes call, the 20-second delay and the initial bridge status.